When the editor redraws a borehole log figure, it draws onto the image that still holds the previous figure. If a column has since been cleared (no layers, no N values, no water level), leftovers of the old drawing stay visible. A redraw should look exactly like the same figure drawn on a fresh image.

Right now drawLogFigure draws titles and frames on the surface and then calls surface.Compose(target). After that, drawLeaders paints onto target directly. The composition leaves out the background colour, so wherever the new figure is pure background, the pixels already in target stay as they were. The editor reuses the image that shows the last figure, so a layer, an N value or a water-level mark that has since been removed keeps showing through. The simplest fix is to fill target with colourOf(kLogBackColour), which is white, just before composing. Then the result no longer depends on what the image held before. That needs the Colour header included. I'd rather do this than make every caller clear the image, because drawLogFigure owns the whole target area and callers can easily forget.

The test should draw a full column on the fixture's target, with a layer, an N value and a water level. It then draws the empty version of the same column over it and keeps a copy. Next it draws the empty column the fixture's normal way and checks that no pixel differs. I'm assuming the fixture's draw starts from a fresh image, so this still needs a look.